When kro refuses job options, the messages often mislead. The same checks now need to run on job-file lines, where the "--help" hint is useless and "-dpi" means nothing; a message there should name the line and the word number. A command line with both -width and -height can still be blamed on "-width" alone. A bad -rotate, -compression, -mode, -colortype, -dithes or -papertype value gets only a generic reason, with no list of accepted values. "-dithee 1" quietly takes 1 as a file. Paper names must match case exactly, so "-papertype letter" fails. Messages should point at the real mistake and what would be accepted.

Today parseJobOptions walks the words, checks number syntax and keeps each option with its value in given. If KroGetOption refuses, explainRefusal asks the library about each option alone, then about each pair, and prints the first that fails. Every message starts with a bare "kro: " and writes the option as the user typed it. usage always adds "Try 'kro --help'". That only suits the command line. The job runner needs to check a line's words the same way before forking, and there the place is "jobs: line 3" and the option is really a word number.

So I pass an OptionNames into parseJobOptions and explainRefusal. It carries the line's place and an optional word function that turns a keyword into something like "word 4 (dpi)". A small sayWhere prints "kro: " plus the place. named() builds how an option appears: "-dpi 0" on the command line, "word 4 (dpi): '0'" for a job line. usage prints the help hint only when there is no word function. I thread this through instead of making the runner catch and rewrite text, because the runner can't tell which option a message is about. For a job line, the final fallback names the line instead of "job options".

The single-option probe has a flaw. The library turns down width or height on its own with a conflict, so a valid "-width 100 -height 200" that fails for some other reason gets blamed on width as "not accepted on its own". I'll group a width with a height into one unit before probing. The grouping only joins a unit holding a single side option of the other kind. A width left on its own still fails with a conflict, and I'll say plainly "-width is given without -height". The pair probe then runs over units, and unitName lists both sides, as in "-width, -height".

Word options get range texts in kJobOptions too, so KRO_WORD takes one as KRO_INT does. When the code is one of the bad-word statuses (rotate, colortype, dither, mode, compression, paper), the message gives the library's reason and then what the option takes, just as out of range does for numbers. For a switch followed by a word that parses as a number, I refuse at once: "-dithee takes no value, not '1'". looksLikeNumber reuses numberProblem with Value::Real, so a file called "1" right after a switch is now read as a mistake. I think that trade is worth it.

For paper case I add paperNameAnyCase. If kroGetPapertypeOption already accepts the word, it returns it unchanged. Otherwise it looks through kPaperNames with strcasecmp and gives back the spelling the library knows. If nothing matches, it returns the word as given, so the library's KRO_ERR_PAPER still fires and gets the new range text. I apply it in two places: to the value in given, so the probes see the corrected name, and to the static storage the library keeps, since that is what actually runs. The paper command should use the same function so both spellings work there too.

Tests should pin down several cases:
- A job-line refusal reads "file: line N, word K (keyword): 'value' ..." and has no help hint.
- "-rotate 45" lists "0, 90, 180 or 270".
- Width alone names the missing height.
- Width and height together are no longer blamed as a conflict.
- "-dithee 1" gives status 2.
- "-papertype letter" is accepted.
- A bad paper name still fails, with the paper hint.